The RTF reader takes paragraph indents and spacings as they come, and it caps font sizes only at a loose bound. A damaged or hostile file can therefore ask for a left indent, first-line indent, or space before or after of any size. When that happens, laying out the document can take minutes, or the document can end up impossibly tall. All of these values should be held to what a letter-size page (8.5 by 11 in.) can actually show, so that such files still open quickly and look sane.

In Reader::controlWord, the handlers for li, fi, sb and sa copy the numeric parameter n straight into leftIndent, firstIndent, spaceBefore and spaceAfter. The values are twips, and twipsToPixels later divides by 15. A parameter near the int range therefore turns into an enormous pixel value, and the layout then does absurd work or produces a document of unbounded height. The fs handler already has a cap, but it is an arbitrary 2000 half-points that has nothing to do with the page.

I want one rationale for every bound: a letter page is 12240 by 15840 twips. Indents are allowed to be negative, because a hanging first-line indent is normal RTF. So I clamp indents to plus or minus the page width. Spacing has no meaningful negative value, so it gets clamped between zero and the page height. The font size limit becomes the page height in half-points, which is 15840 / 10 = 1584. That is slightly below the old 2000, so very large fonts shrink a little. The existing n > 0 guard on fs stays as it is. I'll keep the limits and the two small clamp helpers near twipsToPixels, with a comment, so their purpose is clear. The file probably needs <algorithm> for std::clamp; I should check whether it is already included.

Tests should cover a few cases. Huge positive and negative li and fi values should end up at ±12240. A negative sb or sa should become 0, and a huge one should become 15840. An fs of 5000 should yield 1584 half-points. Ordinary values such as a negative first indent of -360 should pass through unchanged.